The maximise button on the title bar of our frameless windows gets out of step with the real window state. If the window manager maximises or restores the window, a drag changes its state, or a quiz question brings the window back, the button keeps its old icon. The next click then asks for the wrong state. The button should always show, and act on, the window's actual maximised state.

Today CustomTitleBar keeps its own m_bNormalState flag. slot_btnMaxClick flips that flag and swaps the button's style sheet between kMaxStyle and kRestoreStyle on every click, and isNormalState reports the flag. Nothing ties the flag to the window. When the state changes from anywhere other than the button, the flag and the icon are stale. The next click then emits signal_btnMaxClick for a window that is already maximised, or the reverse. Toggling harder cannot fix this, so I'm dropping the flag and asking window()->isMaximized() every time. On a click, a maximised window emits signal_btnNormalClick and any other window emits signal_btnMaxClick. isNormalState simply negates isMaximized.

The icon still has to follow changes the bar does not cause. I'll install an event filter on the bar's top-level window and restyle the button on WindowStateChange. The bar can be reparented, so on ParentChange I move the filter to the new window and hold the watched window in a QPointer so that it can be destroyed safely. If the bar is its own window, it gets no filter and handles WindowStateChange in event() instead. A ParentChange can arrive while the constructor is still setting flags and before m_pMaxBtn exists, so the restyle needs a null guard. It should also skip setStyleSheet when the style is unchanged. The tests should maximise the window through the manager and check the icon, then check that the next click restores. Those tests probably need display helpers that maximise and minimise through the manager.